The server status panel reports the configured [Server] Port as refused whenever a started server is not listening and the port is in range. That is wrong if the start failed for another reason, such as no usable address or no free port. The panel should say "port refused" only when another program holds the configured port or this user may not take it.

Today UpdateServerPanel infers refusal on its own. If server_ exists, is not running, and params_->Port lies between 1 and kLastSettablePort, it shows the configured port as refused. The comment assumes a server that did not start could only have failed over the port, and that assumption is false. A missing bind address, no free port in the search, or any other start error all produce the same "refused" lamp and point the user at the wrong fix. Only the server knows why the bind failed, so the panel should ask it. TDM can record the bind errno when the configured port fails and keep a flag. The flag is set for EADDRINUSE or EACCES, cleared at each start, and exposed as PortRefused().

The panel then takes portRefused from server_->PortRefused() and no longer needs kLastSettablePort. The range check already lives in TDM's BindPort, which only tries the configured port when it is at least 1 and below kLastPort. Tests should pin down several cases. A busy configured port is refused. The same port on an address the machine lacks is not refused, and neither is a failed port search. A later successful start clears the flag. A privileged port counts as refused unless the user may listen there.